The notification codes and session-result values this library sends to the owner window exist only as private constants inside the library. Callers of the public C API have to hard-code bare numbers like 4004 or 258. Publish them in the public header under stable names, and have the library itself use those names.

Today the transfer code sends its notifications and completion results through constants that live only in an internal header. The USB upload worker notifies with kNotifyUpEepromPercent or kNotifyUpFlashPercent as it goes. It finishes with kResultUsbUpOk or kResultUsbUpFail. The public header's comments only mention raw numbers such as 4006, 17, 3 and 4. So an application has no names to compare against, and nothing ties those comments to the values the code actually sends. I'm moving the codes into the public header as C enums, NL_NOTIFY_* and NL_*_UP/DOWN_DONE/FAILED, keeping the same numeric values. Then I'm deleting the internal copies so there is only one definition.

Keeping the internal constants as aliases would leave two names for every code, so every call site switches to the public names. In this file that means the upload-percent notify and the Finish result. The serial worker, the USB session code and the header comments get the same switch. The codec sits below this library and keeps its own names for 16 and 19, so static_asserts should tie those to the public values. A test should pin each enum's numeric value to what it was before, so existing callers see nothing change.